The file list's undo history, name sorting, row dragging and file dropping all live in one helper object hung off the list. It has grown hard to follow, and a test has to reach through that one object whatever it checks. Editing the rows, with its history and sorting, should be its own piece, and dragging and dropping should be another that makes its changes through it. Behaviour must stay the same. Separately, the keyboard tests should pass on the offscreen platform: after a message box closes there, keys no longer reach the window.

Today `ListArrangement` owns everything beyond the buttons. It holds a `QUndoStack` limited to 100 steps, with a private `Step` command that keeps the rows before and after a change. It has `record`, which runs an edit and pushes a step only if the paths changed. It has `sortByName` and a cached `isSortedByName`, forgotten whenever the model reports rows inserted, removed or moved, data changed, a layout change or a reset. It also has the drag code: the insertion line, auto-scroll near the edges, `dragOfRow`, and the handling of dropped files. `Sheafwright` holds it as `arrangement`, and the tests in this file go through `m_window->arrangement` both for history counts and for drag data.

I am splitting it along the line that is already there. The edit side becomes `ListEdits`, owning the history, `record`, `sortByName` and `isSortedByName`. Dragging becomes `RowDragging`, which takes the list and a `ListEdits &`, so a drop still becomes one undoable step. The window keeps two pointers, `edits` and `dragging`, both children of the list. Another option is to let `RowDragging` keep its own history or call the list directly. That would break the rule that every row change goes through one history, which `dropsGoWhereTheyAreDropped` checks by expecting exactly one step, or none when the order is left alone. I also considered using `QAbstractItemView`'s own drop indicator. It only serves drags the model accepts, and its moves would change rows behind the history's back, so the line and scrolling stay hand-made on the viewport. The context menu is moving out of `Sheafwright` into a menu object of its own at the same time, which is why `showListMenu` and the window's `eventFilter` go away.

In this test file the work is mostly renaming. The includes go from the old header to the two new ones. `m_insertionLine` and `dragOfRow` are now reached through `dragging`, and `TestFileList` stays a friend there so it can still read the line. `history()`, `sortByName` and `isSortedByName` are reached through `edits`. `ListEdits` will need the same friendship or public access for whatever the tests touch. I need to check that the 100-step limit moves with the history. The test still expects exactly 100 undos after 150 moves. Its comment claims each step holds the rows twice, which describes the old `Step`; I'll drop that half rather than tie the test to how steps are stored.

The other fix is about focus. In `keysAndMenuItemsDoWhatTheirButtonsDo`, each of the four ways may end with a message box that `ModalScript` accepts. On a real window system the main window becomes active again once the box closes. The offscreen platform does not do that, so the next way's key presses or shortcuts go nowhere, since `WidgetShortcut` actions only fire for the focused widget in the active window. Before each way I will call `activateWindow` and wait with `QTest::qWaitForWindowActive`, then set focus and the current row as before. `everyChangeCanBeUndoneAndRedone` has the same gap: clicking Up there may show a box, and the Delete key follows it, so the window is activated there too before `setFocus`.

There are edge cases to keep in mind. `RowDragging` holds a reference to `ListEdits`, so the edits object must outlive it. Both are children of the list, so destruction order among siblings deserves a look. The viewport is still kept from construction because it can receive events while the list is being torn down. A drag that leaves must still hide the line, and `draggingInALongList` keeps checking that.

The tests should pin down several things. History counts change by exactly one for each real change and by zero otherwise. A row drop and a file drop each form one undoable step through `edits`. Sorting keeps the current item and reports the sort as stale after any model change. The line's visibility matches whether the move was accepted. The limit still stops at 100 undos.